The inventory file code shows things on screen itself: it puts failure messages in the prompt box, drives the progress meter, and even asks the "save changes?" question. So reading and writing the inventory cannot run or be tested without the console and UI, and callers get back bare numbers like 1, 2 or -1 whose meaning lives only in comments. I want the file layer to do file work only and to tell the layer above what the user should see, in order. I also want results that name what happened, and the save question to move into the UI.

Today OpenInventoryFile, WriteNewFile and the load and save paths call ShowMessage directly. Progress goes through SetMeter and MeterProgress on a Meter pointer. SaveChangesQuestion runs PromptBox from inside the file layer. The public functions return int, and the menus pass those numbers straight through as menu codes with int16_t(SaveInventory()). The cause is a file layer that reaches into ui and platform headers, which ties it to the console.

I am adding an observer interface with no-op defaults: ProgressBegin with a FileJob, Progress with a fraction, ProgressEnd, Message, and VersionWarning. The file code reports to it, and a FileReport in the UI turns those reports into the meter and the prompt box. I prefer this to passing a Meter in, because messages and version warnings need a route too, and a recording observer makes tests easy. ProgressScope ends the progress on every way out. That way the end comes after any failure message and is never sent twice, and Set keeps the old cap so a file that grows while it is read never pushes the bar past full. The int returns become FileResult, with FileNotSaved sharing the value 1 with FileDone, so the save's failure keeps its old number. LoadInventory becomes ReadInventory and SaveInventory becomes WriteInventory. SaveInventory and SaveChangesQuestion move into a dialogs file, and the menus map FileSaved and SaveMayEnd to MenuClose, MenuStayOpen or CodeQuit.

Every other caller of the old names and of OpenForUse probably needs updating, and that still needs a look. A test should record the order of calls: begin, then fractions that never exceed 1, then any message, then exactly one end, on both the failure and success paths. It should also check that OpenForUse reports the too-long name, open and create failures through Message.